On the courses page of the editor, a screen reader cannot tell the grid's cells apart. The subject combo box, the Hauptfach checkbox, the semester points and "einbringen" boxes, the exam fields and the rest come out nameless or all alike, so a blind user cannot tell which subject or semester a field belongs to. The sideways-scrolling exam area has no name either. The weekly-hours count shows its meaning only by its text colour. Each cell should be announced by subject and purpose, and the hours' meaning should be available in words.

Right now makeGrid builds one Row per subject line. The only hook it connects on the fachname combo is one that emits subjectChanged(rowNumber) when the text changes. None of the cells gets an accessible name. The bewertung and anrechnung arrays, the pruefung and bewertung exam fields, doppeltWerten and bllFach all look the same to assistive technology. The SidewaysScroller that holds the right-hand part of the grid is also unnamed. In showHours the colour of hours_ is set from a table of green, red and blue indexed by HoursColour. Nothing else tells the user what that colour means, so anyone who cannot see or tell the colours apart misses the warning.

For the cells, a fixed name per column is not enough. "Punkte 2. Semester" is repeated down every row, so the name has to carry the row's identity. The subject is the natural identity, because it is what a user thinks in. It changes, though: the user can pick another subject, and showFields loads a new record. So the names can't be set once at construction like on the Abgangsdaten and Abitur pages. Those pages name their rows by ordinal ("2. Fremdsprache"), and that works there because the rows are fixed slots. I'll add a nameRow(index) helper that reads the combo's current text, trims it, and prefixes every cell's name with "Subject: ". It gets called at construction, in the currentTextChanged handler before subjectChanged is emitted, and at the end of each row's pass in showFields.

Edge case: an empty subject. A blank prefix would give ": Hauptfach", which is useless. So when the trimmed text is empty I fall back to "Zeile N", using index + 1. The combo itself gets a stable name, "Fach in Zeile " plus n. It shouldn't rename itself after its own content, since the screen reader already reads its value. The column names live in a small table of widget and label pairs walked with a structured binding, which needs utility for std::pair. The labels are narrow literals with umlauts, so they go through QString::fromUtf8. A handful of setAccessibleName calls per row on every text change is cheap, so I don't need to diff against the old names.

For the hours, showHours already knows the colour. I'll put the meaning in words through SetHint, which sets the tooltip and status tip, and also through setAccessibleDescription. Both take their text from HoursMeaning(colour). That function doesn't exist yet on this page, so it still needs to be written and declared next to HoursColour, with one phrase per enumerator. nameRow needs a declaration in the page's header as well. The scroller gets a plain name, "Bewertungen und Prüfungen".

I also need to check that every widget in the table is actually created for every row. Some, like bewertungPrkt, are only hidden via setVisible, which is fine. A null entry would crash in nameRow, though.

Tests should cover these points. A freshly built page names a cell like bewertung[1] "Zeile 1: Punkte 2. Semester". After showFields with a subject, or after changing the combo text, the name reads "<subject>: Punkte 2. Semester". Whitespace-only subject text falls back to the row label. After showHours, the hours field's tooltip and accessible description match the colour passed in, and they change when the colour changes.